The main window keeps twelve separate members for the six picture slots: a panel and a view for each of CD, box back and box front, picture 1 and 2. Code that shows, hides and wires the slots lists them out by hand. Slot handling should follow a single table of slots instead, so a slot cannot be missed or handled out of order. Tests should reach slots by model and picture number, not by member name.

Today MainWindow declares cd1Panel through boxFront2Panel and cd1View through boxFront2View. initialize() hides and shows each panel by name, and it hides cd2Panel twice. connectCommands loops over an inline list of models and {1, 2}. I plan to keep the widgets in an array with one entry per row of the slot table, kSlotRowCount entries long and in the table's order. slotPanel and slotView will look entries up by model and picture. A showSlot(model, picture) call replaces the hand-written hide and show block. I think showSlot should also set the current picture, as setCurrentPicture(1) does now, but I need to check that. connectCommands can then iterate slotTable(). Indexing by row keeps lookup and iteration consistent, which a second list would not guarantee.

This printing test builds its six images from f.cd1View and the other named views, so those names stop compiling. I'll fetch them through slotView, keeping the same order, so each image still matches its expected printed position. The test should still pin down that both of the model's slots print at their own positions. The row lambda in the _data function is only being rewrapped.